Bounded bodies from the service currently show whatever the text contains: terminal controls, escape sequences and directional formatting. An override or isolate left open can reorder what is drawn after the text, and when a bound cuts mid-embedding the ellipsis lands inside it. Labels are cleaned to one line, but nothing limits how far their direction reaches. Accessible names are set to the raw text, controls and all. Bodies and labels should show only displayable text, with any direction they open closed within them. Accessible names should still read the whole text, cleaned the same way.

Today `boundedText(const QString&)` hands the raw text to `graphemePrefix` and appends an ellipsis when it was cut, so a body keeps every control character, escape sequence and bidi formatting character it came with. `boundedLabel` goes further and passes the text through `singleLineText` first, which drops controls, escape sequences and line breaks. Neither does anything about directional embeddings or isolates that are opened and never closed, or that a cut leaves open. `BoundedTextView::apply` also sets the accessible name to the text unchanged.

Three of the four entry points duplicate the same windowing logic. Each looks at `maxCharacters * 64` units, backs off a trailing high surrogate or a UTF-8 continuation byte, converts only that window, bounds it by graphemes and adds an ellipsis when more followed. I want one path that takes the form, body or single line, and applies the same display cleaning to both kinds of text. The four public functions then become one-line calls, and the 64 becomes a named constant with a comment explaining why it exists: controls and escapes may fill most of a hostile text, and a grapheme with thousands of marks gets cut to its first few.

The order matters. I clean the window first and bound the cleaned form afterwards, so that removed controls do not use up the character budget. A cut can still split an embedding or isolate that the cleaned text opened. Appending the ellipsis and closing what was left open is cleanest if I run the display form over the cut prefix plus the ellipsis again. The closing marks then come after the ellipsis, and the ellipsis sits in the same direction as the text it ends. If neither the grapheme bound nor the window cut anything, the cleaned prefix is returned as it is, and it should already be balanced. An ellipsis is appended when either `prefix.cut` or the window was cut. That keeps the old behaviour of the long UTF-8 path, which always ended in an ellipsis.

There are edge cases. The old QString label path read `text[cut - 1]` without checking that `cut` was positive. With `maxCharacters` of zero and a non-empty text, that reads out of range, so I guard it with `cut > 0`. The UTF-8 path steps back from the byte at the cut while it is a continuation byte, which keeps whole sequences. Cleaning should stay linear even when the text is mostly nested, unclosed formatting. That is worth a benchmark with an ordinary message, which every row pays for, and another with about 100,000 code points of controls and overrides.

Other views also need updating. Every `setAccessibleName` that takes service text, in this view and in the help views (text blocks, help buttons, content errors, contact cards), should use the cleaned whole-text form instead of the raw string. The header comments need to match: a body is now what `boundedText` shows after cleaning, labels turn line breaks into spaces, and the accessible name reads the whole text rather than keeping it verbatim.

Tests should pin down several things:
- An escape sequence or C0 control in a body does not appear in the result.
- A right-to-left override cut by the bound ends with the ellipsis followed by its closing mark.
- A label turns newlines into spaces.
- A text just over the window ends in an ellipsis even when the kept graphemes fit.
- `maxCharacters` of zero does not read out of range.
- Windows ending on a high surrogate or inside a UTF-8 sequence keep only whole characters.